At numeric prompts such as quantity, the keypad's decimal key sends a point, which the field reads as a thousands separator, so the cashier cannot enter a fraction from the keypad. That key should give the decimal comma. Fields should also refuse a second comma, or more decimal places than they keep, as they are typed.

Today `TEdtNum::validador` accepts any run of up to 20 digits, points and commas, and leaves all checking to Enter. A keypad point therefore lands as a grouping point. I will tighten the validator so that points are allowed only in the integer part, followed by at most one comma and no more than `decimais_` digits. Misplaced grouping points are still left for Enter to report, because the cashier should be told about them, not have them silently dropped. The keypad decimal key then needs to produce that comma. That mapping probably belongs in the field's key handling, and I still need to look at it.

In `valorPrompt`, `Digita` types plain characters, so it can never exercise the keypad. For the "quant keypad point" row I will press each character with `Qt::KeypadModifier`, and leave every other row as it is. That row still has to be added to the data function with its expected value. The payment test that typed "1,2,3" cannot type it any longer. It should switch to "12.34", which should still trip "VALOR INVÁLIDO" and leave the text selected.